Opening a document for its margins today opens the path first and only then checks that it is a regular file. Opening a serial line or tape drive can reset or rewind it. Nothing but a regular file should be opened. A document too large to hold in memory should be refused with a clear message naming it, not end the program.

Today TextInputStream::Open opens the path with O_NONBLOCK and O_NOCTTY and then fstats the descriptor to refuse anything that is not a regular file. By then the open has already happened, and for a device that open is itself an action. So I check with stat on the path before opening, and I keep the fstat after the open, because another program could swap in a pipe or device between the two calls. A test can watch the file with inotify for IN_OPEN and confirm that a fifo, a character device (when the test can create one) and a link to the fifo are never opened.

ReadAll currently reserves the file size plus a fixed spare amount. Instead I let the caller pass the room it needs, which is the marker's size, so the edit made afterwards needs no second copy. A size larger than max_size minus that room is thrown as std::bad_alloc. Callers then catch std::exception instead of only IOException. An IOException keeps its "error input" message, and everything else becomes a message naming the document, with bad_alloc reported as too large to hold in memory.